The error box that appears after an uncaught failure is always in English, even on a desktop set to another language such as German. Its caption, its lead text and its standard question should appear in the user's language whenever a translation exists. The text written to standard error and the log copied to the clipboard must stay in English, so reports look the same wherever they come from and can still be searched.

Today ShowErrorReport turns the caption, the lead text and the question into QStrings with FromText, which only decodes UTF-8, so the box shows exactly the English strings the caller passed. The same caption is reused for the follow-up ShowError box that displays the log. The stderr output is built from the raw std::strings and error.Log. That output has to stay English, and it is worth checking that its construction does not change. The box needs translated strings. I'll look each one up through QCoreApplication::translate under a fixed "ShowErrorReport" context, inside this function. Callers keep passing plain English text, marked at the call site with QT_TRANSLATE_NOOP in the same context, so lupdate picks the strings up and the catalogue key is the English source. A string with no translation falls back to itself. If the question is empty, StandardErrorQuestion is used, so that string must also be marked for extraction under this context. That still needs a look.

I'll build the body from the translated lead text, a literal blank line and the translated question, instead of joining the std::strings first. Joining first would produce a key that no catalogue contains. The log stays untranslated in both the second box and the clipboard. A test should install the German translations and check four things: the captions and body are German, while stderr, the second box's text and the clipboard stay byte-for-byte English.